Free-space figures in PROPFIND ignore account quotas. WebDAV clients such as the Finder and davfs2 ask every collection for quota-available-bytes and quota-used-bytes. Today the answer is always the whole volume's free and used space, even for an account whose disk quota is far smaller. Users see room they cannot actually write into, and uploads fail unexpectedly. The figures should show the requesting account's quota where one applies, and the volume's figures otherwise. A large Depth: 1 listing should stay cheap, and figures must never be carried from one request to the next.

Right now kd_quota_insert resolves the collection's path and calls statvfs on it for every collection in the response. For quota-available-bytes it gives f_bavail times f_frsize, which is what a user who is not root may fill. For quota-used-bytes it gives f_blocks minus f_bfree, times f_frsize. The comment above it says plainly that no per-account quota is read. On a volume where accounts have quotas, each user is therefore told about space that belongs to the whole volume, and that is the complaint.

Reading the quota is a second system call per member on top of statvfs. A Depth: 1 PROPFIND on a large folder would then do a quotactl and a statvfs per child, and that could cost as much as the walk itself. Members of one collection nearly always sit on the same file system, so I want one reading per file system per PROPFIND. I plan kd_space_of, which takes the request_rec and a path. It keeps an apr_hash_t as userdata on r->pool, keyed by the st_dev of the opened folder. Keying by device and not by path also handles a PROPFIND that crosses a mount point inside a share: the mounted file system gets its own entry.

The cache has to live in the request pool and no longer. A process-wide or connection-wide cache is tempting, but the next request on the same child may be another account's, and the figures change as files are written. The pool's lifetime gives the right scope without any invalidation logic.

For the lookup I open the folder once, as the user, with kd_open_without_links and O_PATH | O_DIRECTORY. That gives both the st_dev for the key and a descriptor that kd_space_read works from. The reading then does not resolve the path again or follow a link. kd_space_read lives in a new kivo_dav_space.h. It fills available and used, and gets time(NULL), which it probably needs for judging quota state. I close the descriptor on both the cached path and the freshly read path. If the open or the read fails, kd_space_of returns NULL and the property is NOTDEF, as a failed statvfs was before. If only the quota cannot be read, kd_space_read reports it in quota_errno. Then I log a warning with that errno and fall back to the volume's figures rather than dropping the property. A client still sees something reasonable, and an admin can see why it is not the quota.

kd_quota_insert itself gets simpler: it picks space->available or space->used as bytes already, with no block arithmetic left. I need the request_rec there. I will pass kd_propfind, which probably refers to the current PROPFIND's request, but I must confirm it is set whenever this hook runs. The includes gain apr_hash.h and kivo_dav_space.h. The free-space test in the share-access test file checks the volume's statvfs figures, which is no longer the whole contract, so it comes out of that file, and its header mentions of free space and the mount and statvfs includes go with it.

A replacement test should still pin down the earlier behaviour. The properties must appear on the share and its folder but not on a file, which gives a 404 inside. They must appear in propname and never in allprop. Beyond that, an account with a quota on a file system of its own should see its limit minus its usage, and its usage, rather than the volume's figures. An account without a quota should still see the volume's figures. If possible, a member on a different mount within one Depth: 1 reply should get that mount's figures.